The record management commands define their own copies of the terminal command codes for receiving, deleting, re-receiving and clearing records. Other modules do the same, and the protocol headers are moving under a new layout. Each command code should be defined once, so the codes cannot drift apart and every module names them the same way.

Today this file hard-codes four command bytes in its anonymous namespace: kCmdRecvRecord 0x01, kCmdDeleteRecord 0x02, kCmdReRecvRecord 0x04 and kCmdClearRecord 0x05. It also pulls in the protocol command and frame headers from the old protocol/ directory. The list commands and the datagram session keep similar local tables, and the session is already switching to a shared frames/commands.h. I want this file to take the codes from there as well. I'll bring the names in with using-declarations from proto. Because the names stay the same, no call site in the file has to change. I'll also move the includes to commands/command.h, frames/commands.h and frames/frame.h.

The shared names in proto need to be checked. They have to match exactly, and the values have to be the same bytes as before. I expect they are, but I still need to confirm it. kDeletePauseMs stays local, because it is timing and not a protocol code. A test should confirm that each proto constant still equals its old byte, so the frames sent on the wire stay unchanged.